The upgrade-window test writes the expected progress texts out by hand and assumes the current file version is 4. The store now has one more upgrade step, so the test's "current" row and its step counts are wrong. The expected steps should follow from the store's last version.

Right now the data function for startUpgradesOlderFileShowingProgress lists the steps verbatim. The "current" row uses version 4. From version 1 it expects "Шаг 1 из 3" through "Шаг 3 из 3", and the "killed after the first step" row starting at 2 expects two steps. The store's upgrade chain now ends one version later, so every one of those rows is off by one. Fixing the numbers by hand again would break the next time a step is added. Instead I keep the final version in one place, a local constant `last` set to 5. A small lambda builds "Шаг k из n" for k from 1 to last minus the starting version.

The DBManager tests elsewhere ask DBManager().SchemaVersion() for the last version. This test could probably do the same, but that needs a look at whether the store's header is reachable here. A named constant with a comment keeps the change local. When `from` equals `last`, the lambda yields an empty list, and the "current" row still expects no window steps. The test should pin down that each row shows exactly last minus version steps, numbered in order.